Converting a transformation description from text holds more memory than it needs. The text form of ConvertTransToPMML::transform parses the description and passes the parsed document to the document form, which keeps its own copy as the held description. At the peak, the input string, the parsed document and that copy are all alive at once. I want the text form to let the library keep the parsed document itself instead of a copy. Output, messages and codes must stay identical, and subclasses that override the document form must keep today's behaviour.

Today ParsedText copies the whole input into a zero-terminated vector and hands that to parser_.parseBytes. For a moment the text exists twice beside the growing document. The only way to give up the document is releaseDocument, which destroys it. DisposableInputs follows the same model: add stores a void callback that disposes the document, and done runs it once. The merge uses this to drop each input as soon as it has read it. In transform(std::string input, …) nothing like that happens. The parsed description lives in ParsedText until the function returns, and the document form copies whatever it wants to hold. Input stays alive throughout, even though it is taken by value.

The scope has to move from "destroy it" to "hand it over". I am changing the stored callback so it returns a DOMDocument*. On the ParsedText side, adoptDocument replaces releaseDocument. A private static handOver finds the entry, clears it, runs the callback once and returns the document. done then releases whatever it gets back. The new take returns whether it got one, which tells the caller it now owns the document and must release it. The merge keeps its current behaviour through done, and its two registrations only change to return adoptDocument(). Ownership goes through ParsedText in both cases, so document() reads null afterwards and nothing frees the document twice.

In the text transform I register parsed.document() in a DisposableInputs scope only when typeid(*this) == typeid(ConvertTransToPMML). This is the same guard the merge already uses. A subclass may override the document form and read the document after the call, so for a subclass the document must stay with this call. Otherwise the library's own transform cannot know whether its caller still needs it. While I am here I also free the by-value input with a swap before the document form runs. I also parse through parser_.parseText rather than building the vector copy here. Whether parseText avoids a private copy internally still needs a look at the parser. The document form then has to call DisposableInputs::take on the description it would otherwise copy, and keep it when take succeeds. That part lives in the transform implementation elsewhere and still needs doing.

Several edge cases are already covered. A null document is ignored by add, and handOver returns null for an unknown or already handed document. A text that fails to parse returns kBadInput before any scope exists. Empty text, which converts the held description again, leaves the parse without a document, so nothing is registered. If take never runs, ParsedText still releases the document when it goes out of scope. The risk is subtler: a kept document and a copy might not serialise the same. Declarations, encodings, document types carrying default attributes or entities, and comments or processing instructions before the root could all be handled differently by the copy.

That shapes the test. A trivial subclass of ConvertTransToPMML always takes the copying path, so running it alongside the base class on the same random descriptions compares both ways directly. Across varied prologs and a bare root element, codes, messages, output and the number of variables must match. They must also keep matching in later calls as merging toggles, as empty text converts again, and after a refused input.

It is also worth copying the adopting converter and converting its held description from both the copy and the original. A kept document must survive copying the converter the same way a copied one does. Both readSourceText settings should be exercised, and the flag reset at the end.